Every remote call this library makes on the name server must finish within the configured call timeout. Today renaming a binding, resolving a name (from the root or from a given starting object) and listing children can each wait forever on a name server that accepts a connection and then stops answering. The caller's thread stays blocked, possibly inside the manager. A timed-out call should fail with a recorded error instead. Separately, renaming to a new name whose intermediate contexts do not exist yet should be handled the way the library handles missing contexts elsewhere, rather than simply failing.

In this file, `Rename`, `ResolveBelow` and `List_Next_N_Children` talk to the name server through plain references. `Rename` narrows the root to `ExtNamingContext_1_1` with `_narrow` and then calls `ext->rename` directly. `ResolveBelow` narrows its start object with `CosNaming::NamingContext::_narrow`. `List_Next_N_Children` does the same and then calls `nc->list` or `iterator->next_n`. A narrow can itself go to the server with `_is_a`, and none of these references carry a client call timeout. So a stalled server can block any of these calls indefinitely.

The manager now has `Bound`, which sets an omniORB client call timeout on a single reference. It returns early for a nil reference or when `callTimeoutMs` is zero. There is also `NarrowContext`, which bounds the object, narrows it, and bounds the result. I prefer this per-reference approach over a process-wide omniORB timeout, which the code could also do. A global timeout would change how the caller's own references behave, and the intent is that only references the library obtains get a timeout.

According to its comment, `Bound` covers the next remote call through a reference, so I call it just before each remote step. In `Rename` I bound `root` before the narrow and `ext` right after it. In `ResolveBelow` and `List_Next_N_Children` I switch the narrow to `NarrowContext`. The iterator gets bounded right before `next_n`. It is also bounded right after `list` hands back a fresh one, so the caller's next round through that iterator is already covered. `ResolveBelow` is a free function in an anonymous namespace and has no manager, so I pass `CNSClientManager&` in. Both `Resolve` overloads then call it with `*this`.

For the rename itself, I wrap `ext->rename` in `WithMissingContexts(ext.in(), newCosName, ...)`. It probably deals with intermediate contexts that are missing on the way to the new name, as other operations do. Only the new name needs this: the old name must already exist for a rename to make sense. Edge cases:
- With `callTimeoutMs` of zero, every path except a rename through missing contexts must behave exactly as it does today, since `Bound` does nothing then.
- A nil iterator after `list` is skipped by `Bound`.
- In `List_Next_N_Children` the context may be the caller's object, and `NarrowContext` will set a timeout on it. I still need to check whether that conflicts with the stated rule that a caller's references keep their own timeout.

A test should use a name server that accepts connections but never replies. It should check that `Rename`, both `Resolve` overloads, the first `List_Next_N_Children` and a follow-up `next_n` each return within roughly the call timeout, with a recorded error instead of hanging. The same calls with a zero timeout should keep today's results against a healthy server. A rename into a path whose intermediate contexts are missing should be checked for the intended outcome. A rename whose old name is missing should still report its not-found error.